Two focus and keyboard problems on the registration screens. First, when the screen hands focus back to a field after an event, and that field is currently locked (disabled), focus goes nowhere. The user is left with no active field. It should move on to the next field that can take it.

Second, function keys are handled unevenly. Only the typed text fields ignore F2–F12, and they ignore them even with Alt held. Checkboxes and other fields do not ignore them at all. Every field on a registration screen should ignore F2–F12 alone, while combinations with Alt still get through.

Today `daFoco` looks up the widget for `indice` and returns at once if that widget is missing or disabled, so a locked target simply drops the focus request. Fields are kept in `widgets_`, keyed by index, so I can walk it with `lower_bound(indice)` and take the first enabled widget at that index or later. The requested field itself still wins when it is enabled. If nothing at or after it is enabled, I return without setting `devolvendoFoco_`, as the old early exit did. I do not wrap around to earlier fields, because moving focus backwards would be surprising after an edit. A test should pin three cases: an enabled target gets focus, a disabled target passes focus to the next enabled field, and all later fields disabled leaves focus alone.

For the keys, `Digitacao::eventFilter` swallows F2–F12 for its own line edit regardless of modifiers. Nothing blocks those keys on checkboxes. I am moving the rule into `TelaCadastro::eventFilter`, which already sees every registered field. There it returns true for F2–F12 unless Alt is held, and I drop the check from `Digitacao`. The check relies on Qt's F-key values being contiguous, which they are. F1 stays outside the range. I am also reshaping the filter to return early for anything that is not a KeyPress. The Enter-on-checkbox behaviour stays as it is: move to the next child and consume the event.

One thing still needs a look. Every field that uses `Digitacao` should also be registered in `indices_`. Otherwise, removing the check there would let F-keys reach it. Tests should confirm that F5 is consumed on a line edit and a checkbox, and that Alt+F4 is not.